Converting each vehicle's scoring record is too slow on the 32-bit Windows build. Each vehicle goes through several small byte operations: copying the host record, finding each name's terminator, and clearing the rest of the upper-cased name fields. On that build each of these becomes a call into the C runtime, which runs a generic loop that costs more than the work itself on fields of a few dozen bytes, and it behaves differently under Windows and Wine. The conversion should produce the same bytes as now, including the zeroed tails, without those per-field library calls.

Today `convertVehicle` copies the whole `HostVehicle` into the entry with `std::memcpy`. `terminateField` then finds each name's end with `std::memchr`. `upperCopy` upper-cases the source field eight bytes at a time through `upperCaseWord` and finishes with `std::memset(out + length, 0, Out - length)`. The results are correct, but the 32-bit build pays for them. The `memchr` and the variable-length `memset` go out to the imported runtime. The `memcpy` of a record that size probably becomes a string move whose start-up costs more than the copy. `upperCaseWord` works on `uint64_t`, so every step takes a register pair.

I want these helpers inline and in one shared header, because other update code has the same small-block pattern. The telemetry dots comparison, which uses `memcmp` over its inputs, is probably the next user. For the terminator I scan a `uintptr_t` word at a time with the usual zero-byte test, then walk bytes inside the word that holds the zero. A 4-byte word on 32-bit avoids register pairs, and the result is still N when there is no zero. `terminateField` keeps its contract: with no terminator it writes one at N-1 and returns N-1.

For the upper-case copy I would rather move to 16-byte vectors than keep widening the word trick. Unsigned byte compares against 'a' and 'z' give a mask, and XOR with 0x20 under that mask flips the case bit. Bytes at 0x80 and above are unsigned, so they stay out of range as they should. To drop the variable-length `memset`, I compare each byte's index, `kIndex + i`, with `length` and AND the result in. Every byte from the terminator on becomes zero during the same pass, including any stale remains of a longer earlier name inside the source field. Only the part of `out` past `In` still needs clearing, and that part is a fixed size, so `memset(out + In, 0, Out - In)` runs only when `Out > In`. The index compare is done in unsigned char, so it is exact only while the field is shorter than 256 bytes. I will say so in a comment.

On edge cases: `In` must now be a multiple of 16, and the terminator scan needs field sizes that are a multiple of the word size. The static_asserts will catch any name field that does not fit. `length` is at most `In - 1` because of how `terminateField` works, so the terminator byte itself always ends up zero. The record copy needs `sizeof(HostVehicle)` of at least 16. When the size is not a multiple of 16, the last move overlaps the previous one, which is harmless because source and destination are separate.

The existing every-byte-value upper-case test should keep passing unchanged. It has to pin down that both the driver and class upper copies match the plain loop byte for byte, with every byte value, with names that fill the field with no terminator, and with a shorter name written over a longer one, so the zeroed tail is checked. A grouping test over many classes and patterns also exercises the converted entries end to end.